When PPM decoding fails, every failure reads the same: decodeSymbol returns -1 whether the model has walked outside its memory, the range coder produced a count beyond the context's total, or the data escaped past the shortest context. The unpacker then just stops with no cause. Damaged archives should report which of these faults happened, so users and maintainers can tell corrupt data from a broken model state and diagnose reports.

Right now decodeSymbol in the PPM model has one failure value, -1, for several different situations. These are: the current context or its state array lies outside the heap, the first-state miss path runs with no lastState, a coder count is at or above the total, and unmaskedParent runs out of contexts. The unpacker's decodePpmStep only sees "negative" and returns false, and decodePpmByte passes the bare -1 on, so the fault is lost.

I'll give decodeSymbol three distinct negative results: a broken model (leaving memory, or the missing lastState), a code out of range (both getCount checks), and no shorter context (the parent walk ending). They stay negative so every existing `c < 0` test keeps working unchanged. On the unpacker side I'll map them onto DataFault entries by arithmetic and pin the ordering with a static_assert. That avoids adding a switch inside the hot decode loop; the mapping is only done once a run has failed. While I'm in there, beginPpmBlock should report its own faults (no model held, model released) instead of a bare false. The decode loop of the step path also becomes one inlined decodePpmRun used by both the byte and step paths. I'll also assert in unmaskedAt that the chosen state is unmasked, because the loop relies on this.

Tests should feed data that triggers each path and check the reported DataFault. A count beyond the total is the easiest case. Escaping from order -1 is another. Also cover a PPM block with no prior model. The static_assert will catch any reordering of the three PPM faults in the enum.